When an address book is read and written back as vCard, every card loses its UID, so other programs no longer recognise the cards they synced before. Exporting the same book to iCalendar also ignores the cards' UIDs: each event gets an identity made from name and birth date. A calendar that already shows the book's birthdays therefore shows them twice. Cards that had a UID should keep it when rewritten, and no two cards of one book should share one. The UID should be written as a URI when it is one and as a text value otherwise. Calendar events should carry their card's UID.

Right now `cardOf` takes only a `Person` and writes BEGIN, VERSION, FN, BDAY, an optional EMAIL and END. `writePeople` loops over the people and concatenates those cards. `readPeople` moves `m_read.people` out, sets the count and clears `m_leftOut`. Whatever UID a card had never gets past reading into writing, so a rewritten book has none.

I'll keep the UIDs next to the people. `readPeople` moves `m_read.uids` into a member `m_uids`, and `close` resets it together with `m_read`. The iCalendar writer is moving to `m_uids.completed(people)`: that gives the card's UID where there is one and the old name-and-date hash otherwise, with duplicates told apart. I want the vCard writer to call the same helper rather than run its own deduplication, so both exports agree on every identity. There is one difference. A card that had no UID should not suddenly gain a made-up one, so I only pass a UID to `cardOf` when `m_uids.uid(index)` is non-empty. When `m_uids` is empty I skip `completed` altogether. `cardOf` gains a `uid` parameter. Existing tests still call it with a person only, so the header probably needs a default argument, and I need to check that.

In vCard 4 the default value type of UID is a URI. Something like "4f2a-99@example.org" is not a URI and has to go out as `UID;VALUE=text:` with the usual text escaping. I'll decide this with a small predicate, `isPlainUri`. It requires a colon at index 1 or later and a first character that is a letter. The scheme before the colon may hold only ASCII letters, digits, '+', '-' and '.'. The explicit check against code points above 0x7F matters because `isLetterOrNumber` would accept non-ASCII letters. Anywhere in the string, a control character, a space, DEL, a backslash, a comma or a semicolon makes it text. Those are characters a text value would escape, and a bare URI line carrying them would read back differently. So "urn:a b" and "a:b,c;d\e" become escaped text. Characters above ASCII after the colon are allowed and written as UTF-8. The line goes through `appendFolded`, so a long UID folds like the other lines.

UIDs have to stay aligned with persons. If a card is left out on reading, the UIDs after it must not shift. Where the reader drops cards, I still need to confirm that the UID list follows the persons actually kept. On the calendar side the UID now comes from outside input, so it passes through `icalproperty_new_uid` as a QString turned into UTF-8. The old SHA-1 hashing moves out of that writer into whatever `completed` does.

Tests should pin down the exact UID line for a URN, a plain text UID, one with separators and one with a blank. Reading should cover plain, URI, escaped, grouped, quoted-printable, folded, padded, repeated, empty and absent UIDs, plus a line break, which must come back empty. For the calendar: each event gets its card's UID, a card without one gets the hash, a repeated UID becomes "dup-2", and separators survive the round trip.